The 合计 totals row under the voucher grid does not line up with the amount columns. It sizes its columns by its own fixed fractions instead of following the voucher grid's real widths. The totals also show whole units, such as "80", while the amount cells show cents ("80.00"). The debit and credit totals should sit exactly under 借方金额 and 贷方金额 and be shown to the cent, like the amounts above them.

Right now SetUpTotalsGrid takes a pixel width. It subtracts 40 from it and gives each total column 13% of what is left, and the label column gets the remainder. Column 3 is zeroed. SetVoucherColumnWidths computes the voucher grid's columns separately, so the two layouts can drift apart: the 40 px allowance and the rounding do not match the grid's real column positions. RecomputeGridTotals writes the totals through CentsText, which drops the decimals, while the amount cells show two places. The test currently expects "80".

I will pass the voucher grid itself, not a width. The label column then spans ColumnX(col::Debit), the totals take the widths of Debit and Credit, and column 3 matches SpreadColumn. Copying the real geometry beats re-deriving the fractions a second time. Callers must call it again whenever the voucher grid's widths change, which I will note in the header. Every caller passing a width needs updating, and those call sites still need a look. For the text I will use text::MoneyText on the cents divided by 100. The test should pin "80.00" in both total cells, and that each total's ColumnX and ColumnWidth equal the matching voucher column's.